In the headless build, setting a form's parent to another control does not update the form's parent window, but the Win32 build does. Tests running on the headless backend therefore see embedded forms behave differently from the real application. Both backends should reparent a form's window the same way. Destroying a parented control or form must still leave its former parent consistent.

Today the headless TControl::SetParent only moves the control between sibling lists. The Win32 one also calls TForm::SetParentWindow, and it finds forms with dynamic_cast. I want the headless backend to make the same call. In both backends I want to pick forms by FImpl->Kind == ckForm and a static_cast, instead of relying on RTTI. The catch is TControl::~TControl, which calls SetParent(nullptr) on itself after detaching its children. By that point the TForm part of the object is already destroyed, but Kind still says ckForm. The static_cast path would then call into a dead TForm. The old dynamic_cast only escaped this because the dynamic type had already become TControl.

So the destructor has to unlink itself from the parent by hand. It erases itself from the parent's FControls, clears the parent's ActiveControl if that points at it, and nulls FParent. It never touches the form path. Children are still detached through SetParent(nullptr), which is fine because they are fully alive at that point.

Tests should pin down three things. A form parented into another control gets the right parent window in the headless build. Destroying a parented form, or an active control, removes it from the parent's children and leaves no dangling ActiveControl.